In the customize window, the File and Command boxes cap what they take at 260 letters. A long path that comes from a picker, a drop or a paste gets cut off without any warning, and a wrong path is saved. The boxes should keep the whole path. When a path is too long for the field that stores it, the user should be told which path it is, and nothing should be cut quietly.

Right now frmCust::createControls calls setMaxLength(260) on txtFile and txtCommand. QLineEdit enforces that limit by truncating whatever text is set or pasted, and it gives no sign that it did. The limit also counts characters, while the record fields it is meant to protect probably count bytes. So a path can be cut when it would have fit, or it can pass the limit and still overflow the field. Raising the number would not fix either problem.

The properties dialog is getting the same treatment, so I am removing the limits here as well and moving the check to the point where the path is applied. There, something like Korvane2::PathTooLongMessage can compare the path against the real field widths. If the path does not fit, the apply is refused and a message box names the path. That check still has to be wired into every route that fills these boxes in this window, including AddFiles and the drop handling. The title box keeps its limit of 50. Tests should cover three things. A long pasted or dropped path must stay whole in its box. Applying it must be refused and show exactly one box naming the path. The record must be left as it was. Each case should run twice in a row.